The board view and play tests each repeat the same setup for a shown, active window: finish start, show the form, make it the active window so shortcuts reach it, then wait until it is active. This should live in one shared fixture. Separately, the large-board picture test judges tiles by counting stripe edges in a grabbed image. That is indirect and fragile. It should instead assert exactly what piece of the picture a tile shows, before and after the settle delay.

BoardView's constructor and PlayTest's constructor both call form.FinishStart(), form.show(), QApplication::setActiveWindow(&form) and wait with QTest::qWaitForWindowActive. PlayTest also calls form.Start() before showing. I'll move the shared steps into a TShownWindowTest fixture derived from the window test, probably in the shared test helper. BoardView then needs no constructor of its own. PlayTest keeps a one-line constructor that only calls form.Start(). That call now runs after the window is shown and active rather than before. I should check that Start doesn't depend on the window being hidden. The comment that shortcuts act in the active window belongs with the new fixture.

The stripe test currently grabs tile 7 and counts gray jumps along row 60. It expects fewer than 10 while the board is scaled and exactly 119 once the 120-pixel tiles settle. That only infers what was cut. I'd rather look at the tile's picture itself. The expected piece is stripes.copy(120, 120, 120, 120), tile 7's region. After the resize and 99 ticks, the tile's Picture() should still be 50 wide. That is the piece cut for the old layout, only scaled. After one more tick, Picture().Image() should equal the piece exactly.

Checking the model alone would miss a paint that rescales. So I also grab the tile, convert the grab to Format_RGB32 so the pixel format matches the source image, and compare it to the piece. That pins pixel-for-pixel display.